Pop-up windows opened by a page behave too much like the main window. A pop-up on one of our own hosts picks up the main window's desktop globals. A page can open any number of pop-ups, or hand any number of URLs such as mailto links to the system, without a click. Pop-ups also stay open after the page that opened them has navigated away. I want pop-ups to get none of the main window's globals, pop-ups and hand-offs limited to a few at a time, and pop-ups closed along with their opener's page.

Today the desktop scheme script checks only the hostname. A pop-up that loads a page on one of the allowed hosts therefore gets WEXO_DESKTOP_SCHEME, just as the main window does. `hand_to_system` passes every refused URL straight to the opener service, so a page looping over `window.open('mailto:…')` starts the system handler once per call. Nothing counts how many pop-ups a page has open. A pop-up's lifetime is also separate from its opener's: if the opener navigates elsewhere or its window is destroyed, the pop-up stays.

For the globals, I add a `window.opener === null` condition to the desktop scheme statement. The main window keeps its value and any opened window misses it, with no need for a second set of init scripts for pop-ups. The unit test for the spliced script text needs updating to match. In a related change, the notification-click dispatch becomes conditional on an https page on one of our hosts, so data kept for a click cannot reach a page the window has since moved to. That also changes `notification_click_script`'s signature and its test.

For floods I hold two pieces of per-context state. One is a rate limit on hand-offs, admitted against a clock. Anything over the limit is dropped silently, the same way a failure to start the handler already is. The other is a count of open pop-ups, kept as labels and pruned of any label whose webview no longer exists, so a closed pop-up frees a slot. I prefer counting live windows to a time window for pop-ups, because the wanted rule is "once one closes, another may open", not "N per second". For closing with the opener, I connect the opener's `load-changed` (committed) and its window's `destroy` to closing the pop-up. `g_signal_connect_object` ties those handlers to the pop-up's life, so closed pop-ups leave no handlers on the opener.

The edge cases are these. The close override lands at commit, slightly after the document starts, so the test has to poll rather than check once. Hand-offs already in flight may arrive late, so the test sleeps before counting. The flood's own duration has to be measured so that the bound scales with the number of seconds it covered. After the flood, a single hand-off must still go through, which shows the limit recovers rather than staying shut.

The navigation tests should pin these points. A pop-up on a globals page reports a null scheme, a null server URL and an undefined update object, and has a non-native close. The main window keeps "viduroded" and an object for `__wexoUpdate`. Of twelve rapid opens, exactly the first four succeed. Closing one lets one more open. Thirty mailto opens yield at most three per second of elapsed time, and the next hand-off still arrives. Navigating the opener closes every pop-up while the main window stays viewable.